When a decoded order mail is printed today, each record shows only what the letters carried: product ids, unit prices and quantities, and the full card number groups. A vendor cannot see product names, line subtotals or the order total. They are not told when a line or the catalogue header disagrees with their own catalogue. There is also no way to keep the card number out of the output. I want records that, given the vendor's catalogue, carry names, subtotals, fees and total, and flag mismatches. I also want an option that masks all but the last card group.

Right now PayloadToJson takes only the DecodedPayload. LinesJson walks p.lines and emits line, productId, unitPrice and quantity for each line that carries something, plus serial for registration layouts. The card groups are copied verbatim through Text into an array. Nothing about catalogue pricing or masking can reach this code, because there is no second input. The caller in the decode run builds the source object and merges in PayloadToJson's result itself.

I'll give PayloadToJson and LinesJson a RecordJsonOptions parameter. It holds an optional pointer to a priced result (options.priced) and a maskCard flag. The pricing is probably computed elsewhere against the catalogue, in whatever the caller hands over, so this file only renders it. I could instead have the JSON code look prices up in the catalogue directly, but that would tie printing to lookup rules. It would also make it harder to share the same priced result with CSV output, which the decode run now routes through PrintRecord. Rendering a precomputed result keeps this file a formatter.

For each emitted line I find the priced entry whose line index matches i. A linear scan is fine for an order form's handful of lines. When one exists, I add name, subtotal, and catalogMismatch, but only when the mismatch is not CatalogMismatch::None, so clean lines stay quiet. At the top level, catalogDiffers appears right after catalog, and only when headerDifferences is non-empty. feesCharged and total go at the end, and only when priced->priced says pricing succeeded. A partial total must not look authoritative. With no priced result at all, every addition is skipped, and the output keeps the existing fields in their existing order.

Masking replaces the groups-building loop with PrintedCardGroups. It returns four strings and hides a group as "****" when mask is on, the group is not the last, and the group is non-empty. Empty groups stay empty, so a form with no card doesn't suddenly show asterisks. The last group stays readable so the vendor can still match the card. The cardGroups key still appears only for non-registration layouts.

Tests should pin several things. Unpriced output keeps the existing fields in the same order, and cardGroups holds the same strings. Name and subtotal attach to the right line by its zero-based index, even when empty lines in between are skipped. catalogMismatch is absent for None. catalogDiffers appears only when differences exist. feesCharged and total appear only when priced is true. Masking hides exactly the non-empty groups among the first three and leaves empty ones alone. The fuzz tool's Flagged check relies on the literal keys "catalogMismatch" and "catalogDiffers", so those names must stay stable.